The About box builds its "Rev. M.m.r" version string itself. It takes the version numbers from the generated version header and formats them with a helper that lives in the UI code and is declared in the About box header. Any other part of the program that wants to show the program version has to pull in that UI header or repeat the formatting rule. The version text should come from one shared place in the base layer, so every caller shows the same string. The About box should keep showing the version as it does now.

Right now AboutBox.cpp includes "Version.h" and defines a free function, versionText(major, minor, revision). It yields "Rev. M.m.0" when the revision is 0 and "Rev. M.m.BetaN" otherwise. Form_Load calls it with kVersionMajor, kVersionMinor and kVersionRevision. The header declares versionText next to the AboutBox class, so the formatting rule sits in the UI. Anything else that needs the version text would have to depend on a widget header.

I'll move the formatting into base/VersionText.h and have the About box call programVersionText(), which needs no arguments. I could just relocate versionText(int, int, int) as it is, but then every caller would still have to know about the generated kVersion* constants and pass them in the right order. A function with no arguments hides both the constants and the rule. The .cpp no longer needs "Version.h". The header loses the versionText declaration and its comment. I'll have it include base/VersionText.h instead, which probably keeps any code that used versionText through this header compiling, assuming the shared header still offers the three-argument form. I still need to search for other callers of versionText and check what the base header exports. While in the file I'll also reflow two wrapped statements, with no change in behaviour.

A test on the base function should pin down both branches of the rule. Revision 0 must give "Rev. M.m.0", and a nonzero revision must give "Rev. M.m.BetaN". That confirms the label text is unchanged after the move.